The intro-page helpers in UIntroPages use PascalCase names: BuildIntroPage, ShowIntroduction and BuildFigurePage. The form methods such as CreateMenus, CreateInputSheet, TabChanged and ShowTab do the same. This clashes with the lowerCamelCase style of the Qt code around them, such as showOnly and showInputTab. Callers and tests should use consistent lowerCamelCase names, and page behaviour must not change.

UIntroPages exposes BuildIntroPage, ShowIntroduction and BuildFigurePage. The build function wires its Back button to ShowIntroduction and calls LeaveTextRoom on each button. TRainForm calls the two build functions from its constructor next to its own PascalCase helpers: CreateMenus, CreateInputSheet, CreateOutputSheet, CreateGraphicsPage, CreateCalibrateAction, TabChanged, ShowTab, CurrentTab and SetAlfaForm. FloatToStr is in the same state. The file-local showOnly and slots like showInputTab are already lowerCamelCase, so the mix is plain inconsistency. I am renaming these to lowerCamelCase only, with no behaviour change. I'm leaving FormCreate, ShowStatus and SetDialogFolders alone in this pass because they are outside the names I'm touching. A broader rename may come later.

Because these are free functions and members used across files, every declaration, definition and call site has to move together. That includes the header for UIntroPages, the connect on currentChanged that points at TRainForm::tabChanged, the queued lambda in showInputTab, and any other callers of floatToStr or leaveTextRoom, which I still need to grep for. The intro-page tests call the old names directly, so they switch to buildIntroPage, showIntroduction and buildFigurePage. Their assertions stay as they are: only IntroMemo is shown after build and after showIntroduction, the memo lines are fixed, and the figure page still has RefMemo and FigureImage. Those checks confirm the rename kept the behaviour.